Tab stops in laid-out paragraphs do not come out the way Word places them. Every stop acts as a left stop, so right, centre and decimal stops put the text in the wrong place. Once a line passes the paragraph's last explicit stop, later tabs fall back to the text engine's own spacing rather than Word's default stops every half inch. The layout also forgets where each tab ended up on its line. That leaves nothing for drawing tab leaders such as dot leaders in tables of contents. Tabbed text should match Word's output.

Right now paragraphOption builds the QTextOption only from props.tabStopsPt. When the first line hangs, it adds a left stop at 0, then adds every positive, finite stop as a QTextOption::LeftTab, sorts them, and hands the list to Qt. The model already carries richer stops in props.tabs, each with an alignment, but they are never read. Nothing places tabs past the last explicit stop, so Qt's built-in default spacing applies there, and that spacing has no relation to Word's. measureParagraph breaks the text into lines and keeps the joined text, run starts and lines but no tab positions. Where a tab begins and where the text after it resumes is lost.

First, I want a small mapping from model::TabAlignment to Qt. Center and Right map to Qt's CenterTab and RightTab. Decimal maps to a DelimiterTab on '.'. Left, and anything the switch falls through on, stays a LeftTab. If props.tabs has entries I use them. If it is empty I fall back to the old tabStopsPt list, so paragraphs that fill only the older field keep their stops as left stops as before.

Default stops are the tricky part. The model's stops, and Qt's tab positions, count from the left indent. Word's default grid counts from the text area's left edge. So I start at the first grid point past the last stop, converted back to the text-area frame by adding the clamped left indent. I step in kDefaultTabPt, which the new comment gives as half an inch, and subtract the indent again for each stop. With no stops at all, I treat "last" as minus the indent, which puts the first grid point at one step from the edge. A grid point that lands at or before the indent is skipped. The loop stops one step past the line width, so a tab near the right margin still finds a stop. I cap the width at 20000 so an absurd width cannot make the list huge. The left indent goes through finite and is clamped at zero, and a negative width is treated as zero. This is why paragraphOption now needs widthPt, and measureParagraph passes it in.

For leaders, after each line is laid out I walk its characters. For every '\t' I record a MeasuredTab holding its offset, cursorToX at the tab, and cursorToX just after it. Those x values come from the layout and so are measured from the left indent. MeasuredParagraph gains the tabs vector to hold them. flowParagraph then hands the measurement to withResolvedTabs and re-measures the rewritten paragraph whenever that returns one. The frame writer now goes through flowParagraph and framePart instead of measuring on its own, which keeps frames and flow consistent.

Tests should check several things. A right stop and a centre stop should end or centre the following text on the stop. A decimal stop should line up the '.'. With a left indent that is not a multiple of the grid, the first default stop after an explicit one should fall on the half-inch grid from the text edge, not from the indent. A paragraph with no stops should still get half-inch defaults. Each tab should appear once in tabs, with a start at or before its end, including tabs on wrapped lines. A paragraph that only has tabStopsPt should keep those stops as left stops.